With a large score table loaded, the first click on the "Name" heading is slow. That click ranks every distinct name by the player's locale before the rows can be ordered. A player has to solve the board before the table takes any clicks, so this work should happen in the background while the game is played. The first Name sort should then be as quick as later ones, and it should still work when background work cannot start.

Today ScoreRows::nameRanks ranks lazily. When its cache is shorter than m_names, it builds ICU collation keys for every name, sorts them and stores the ranks, all on the GUI thread during the first sort by Name. For a million names that is a visible stall. I'll split the ranking into a const rankNames that returns the vector and polls an atomic stop flag every 65536 names, plus setNameRanks, which accepts the result only if the name count still matches. After addLoadedRows, ScoreTable starts a std::thread to run it, unless the table is already sorted by Name, since that sort has just ranked them. If the thread can't be created (system_error) or runs out of memory, nothing breaks, because nameRanks still ranks on demand.

The thread only reads m_rows, so every mutation has to join it first. addRow, addLoadedRows, removeRows and sort all call settle() before touching the rows, and the destructor sets the stop flag before settling. The benchmark should call settle() and report the rank time separately, and a test should pin down that sorting by Name gives the same order whether or not ranking finished first.